The practice statistics invent figures: a client with no answers sees a seeded spread of made-up numbers, and the side menu's per-subject progress is a fixed table, not the account's real work. Both should come from the account's own answers, reading 0 until it has practised.

Today SamplePracticeStats::figures returns entries from a hard-coded kSeeded table whenever history_ is empty. A new client therefore sees exe_c, tot_r and wro_t values it never earned. The home content's subject progress reads from a subject_progress table that is seeded from fixed percentages. I am dropping the seeding so that an empty history goes through the same counting as any other history. With no answers, every counter stays 0, and percent already returns 0 when the whole is 0. For the side menu I am adding subjectProgress(subject) to the stats class. It counts the subject's questions that history_.isPractised reports and expresses that as a percentage of the subject's questions from questionsOfSubject.

I am doing this instead of keeping a progress table and updating it on each answer. A stored figure can drift from the answers, while counting at read time cannot. The home content then needs subjectsProgress(account) to call this method, and the old table is dropped. One edge case is a subject with no questions, which should read 0 rather than divide by zero. Tests should pin down that an empty history gives 0 for every point and subject, and that practising one of a subject's questions raises its percentage accordingly.